The certificate data forms, the individual one included, open at their full designed size and are centred on the main window with nothing to keep them on the screen. On a small laptop display, such as 1366 × 768, the form can run past the screen's edges, and the Acceptar and Cancel·lar buttons may be impossible to reach. The form should open within the screen's free area and let the user bring every control into view. Separately, in the individual form's address block, "Escala", "Pis" and "Porta" share one blank-padded caption, so they do not line up with their boxes. Each should sit over its own box.

Today `DataForm::showEvent` places the form once. It takes the main window's frame geometry, or the screen's available geometry when there is no main window, and moves the form's centre onto that area's centre. It never compares the result with the screen, and the form's page keeps whatever size its layout fixes. When the page is taller or wider than the free area, the window spills off the screen and part of the form, often the bottom row with the buttons, cannot be reached. In `frmIndividual::buildLocation` the address row uses a single label, "Escala        Pis        Porta", spanning columns 4 to 6. Its captions are spaced with blanks, so their positions depend on the font and not on the boxes below them.

Shrinking fonts or rearranging every form's layout would not hold for the next form someone adds. A generic fix in `DataForm` is better. Its `load()` can move the form's existing layout onto a page widget inside a frameless `QScrollArea` named "pagina". It should clear the min and max sizes that the fixed page imposed, and size the form to the page's size hint plus a scroll bar's width. Then every type inherits it. The guard on an existing "pagina" child keeps it from wrapping twice. Placement moves into a shared `WindowPlacement::centre`, which centres on the main window but keeps the frame wholly inside the screen's available area. It probably limits the size to that area too, and that still needs confirming, because the frame has to fit and not just start on screen. The company form gets the same shared placement, with a fixed-size border, because it is a fixed window rather than a `DataForm`.

For the address, the right fix is to give Escala, Pis and Porta their own `addLabelled` calls in columns 4, 5 and 6, the same way the neighbouring fields are labelled. Each caption then sits directly over its box.

The tests need to run against a screen smaller than the form, so the individual-form suite should start through a laptop-screen test main in place of `QTEST_MAIN`. That main probably constrains the available screen to a laptop size. The fit test shrinks the main window to 600 × 400 at (100, 80), so a centre on it is certain to push a large form off the edge. After the window is exposed, the test checks that the frame lies inside `availableGeometry()` and prints the frame's rectangle and the free area's size if it does not. It also checks that "pagina" exists, that both `cmdAcceptar` and `cmdCancelar` belong to the scroll area's widget, and that `ensureWidgetVisible` really brings each one fully inside the viewport.

The label test finds each QLabel whose text is exactly "Escala", "Pis" or "Porta". The old combined caption therefore fails at once. The test requires each label's x to fall from two pixels left of its box's x up to, but not including, the box's right edge, and each label to sit above its box, with positions taken in form coordinates.